The filing tests check how a single channel draws job numbers, but nothing covers two channels drawing at the same moment. In production several channels run at once. If two of them can ever receive the same job number, their recordings and flag files overwrite each other and a job is lost. I want a test in which channel 0 draws numbers during a live call while a second channel draws at the same time from another thread. It should confirm that every number is distinct, that each number is above 1000, and that each one leaves its own reserving flag file.

The fixture runs a call through CallWith. That method stores the dialogue body and waits until the channel's SIP task is waiting in SIPConnect. It records Channel->Calls(), triggers Call(), and then waits until the call count goes up by one. The whole sequence blocks, so a test has no point at which it can act on its own thread while channel 0's dialogue is still running. Every existing filing test works with a single channel, so nothing exercises number assignment under contention. That contention is the case that matters when several lines share one data directory.

To get overlap I split CallWith into StartCall and EndOfCall. StartCall does the setup and triggers the call, and it keeps the previous call count in a new member, CallsBefore. It has to be a member now because the value must outlive StartCall. EndOfCall waits for the count to reach CallsBefore + 1. CallWith becomes those two calls one after the other, so existing tests behave the same. I considered starting a std::thread inside the test for the second channel. That would duplicate synchronisation the fixture already has, whereas running the second channel on the test thread while channel 0 runs on its own channel thread is simpler.

The test builds a second TFilingChannel on channel index 1 over the same Data with the shared clock, and calls SetUpJob on it. The body of channel 0 calls SetUpJob and then raises an atomic flag. The test waits for that flag before it starts its own draws, which keeps the two loops running at the same time instead of one after the other. Each side calls WrapAssignJobNumber 40 times and records JobNumber_. Channel 0's vector is filled on the channel thread and only read after EndOfCall returns. That wait probably gives enough ordering for the read, but the WaitUntil on Calls() is worth a look to confirm it provides the happens-before.

The combined numbers are sorted, and the test asserts the count is twice the number of draws and that adjacent_find finds no duplicate. It also checks that the smallest number is greater than 1000 and that Current("F<n>.FLG") exists for every n. That last check proves each number was reserved with its own flag file, not only handed out in memory. Sorting needs <algorithm>, so I include it.

If the assignment code does not actually serialise across channels, for example by creating the flag file exclusively, this test should fail intermittently. In that case the assignment code needs a fix too, and it still needs a look. Forty draws per side is a modest number, so a pass is evidence rather than proof. The test should still catch a race that is not guarded at all.